The functions and constants that write a finished report to a file are declared in report/Export.h, inside the `report` namespace. That mixes file-format writing with the report model and layout code. The wanted outcome is a separate export area with its own header and namespace, so that format writing (PDF, text, HTML, XML, CSV in both dialects, XLSX) sits apart from building and laying out reports. Tests and other callers should then reach the export entry point and the format identifiers through that area. Every format should produce the same output as it does today.

Right now every test that checks exported output includes "report/Export.h". Each one writes files through `report::exportReport(report, format, path)` and picks the format with `report::kFormatPdf`, `kFormatText`, `kFormatHtml`, `kFormatXml`, `kFormatXlsx`, `kFormatCsv` or `kFormatCsvSpreadsheet`. So the `report` namespace owns the model, the layout and the writers for every output format. The job is to give export its own home, "export/Formats.h" with an `exports` namespace, and to point the callers at it.

For the namespace I use `exports`, not `export`. `export` is a reserved keyword in C++, so it cannot name a namespace, and the plural avoids that clash. The header goes under an `export/` directory. I could leave a forwarding header at report/Export.h, or add using-declarations in `report`, and keep the tests untouched. I won't. A shim would keep the old spelling alive and hide whether the split is real. Moving every caller now makes the compiler confirm that nothing still depends on the old location.

In this test file the change is mechanical. The include becomes "export/Formats.h". The fixture's `exported` helper and the local lambda in `LinesWithoutRate` call `exports::exportReport` instead. Every format constant takes the `exports::` prefix. "report/Layout.h" and "report/Report.h" stay included, because the tests still use `report::Report` and the layout's page items. "binding/ReportBuild.h" stays too. The same pattern applies in the other test files that export: the lines-without-rate suite, the hostile-names suite and the hostile-text suite. A few lines there get longer, so they need rewrapping to stay within the formatter's width. Non-test callers, such as the UI and the command-line export path, probably use the same names and need the same edit. I'll search the project for any remaining `report::kFormat` or `report::exportReport`. The build files must also pick up the new source location.

The format constants are ints. Tests compare them, for example `d.format == exports::kFormatCsv`, and pass them to `SCOPED_TRACE`. Their values must not change, or saved settings that store a format number would read differently. I'll keep the same values when the declarations move.

No new test is needed. The existing export tests are the check. They run pdftotext on the PDF, read the text and HTML back, validate the XML against RaportTabel.xsd, and open the XLSX through a second spreadsheet library. If they all pass after the move, nothing in the writers changed. What they should keep pinning down is that every format still carries the filter lines, the "linii fara curs" note and the hostile-text handling exactly as before.